When a writer hands a batch of short tokens to TokenHandOver, each token is copied into the buffer one byte at a time. Listing tokens are mostly a few bytes long, such as mnemonics and operands like "LD", "X0" or "K35", so this per-byte loop is a hot spot for every token written. The copy of these short tokens should be faster. The tokens handed over must stay exactly the same, byte for byte, at every length.

Right now the batch path in TokenHandOver sizes the room for all tokens and reserves it through Room. It then copies each token with a plain per-character loop and closes each one with EndToken. The comment there says a call to copy would cost more than the copy for a few bytes. That is true, but a byte loop costs about as much. For lengths 4 through 8, I can load the first four and the last four bytes as 32-bit words and store them at the front and the back of the destination. The two stores overlap whenever the size is under 8, so one pair of fixed-size moves covers the whole range. Lengths 2 and 3 get the same overlapping trick with 16-bit words. A single byte is assigned directly. Anything longer, and the empty token, falls back to PutText, which probably does a real memcpy.

Using std::memcpy with constant sizes keeps the loads and stores unaligned-safe and lets the compiler turn each into one move, which is why I need <cstring>. Reading the tail before either store matters only if the source and destination could overlap, and they should not here. A test needs to pin down every length boundary: 1, 2, 3, 4, 8, 9 and longer. It should also hand over a second batch after the first, so that the later batch lands at a nonzero offset, and then check that each token comes back whole and in order.